Every codec filter (PNG encode, JPEG encode, HAP decode, DXT decode) hand-writes the same node setup. That means allocating the node, building its state inside a try/catch that unwinds on failure, and wiring output, process and free. Each process function also repeats the same state and input null checks with the same error texts. The copies have already started to differ in how they clean up after a failed construction. I want one shared way to build these nodes and fetch their state and input, so that every filter cleans up the same way.

Today the PNG encoder's create function calls filter_alloc, news a PngState, sets params and a fresh frame inside a try, and on any exception deletes the state and frees the node before rethrowing. It then assigns state, output, process and free by hand. The catch never frees s->frame, while the HAP and DXT versions do and the JPEG one destroys its compressor. Each filter has its own partial idea of teardown. png_encode_free already knows how to release everything, but it takes a FilterNode and clears node->state, so the failure path can't reuse it.

So I'm turning each free function into a plain release_state(PngState*) that tolerates null and releases the frame, the buffer and the state itself. A generic build_filter_node<State> in a shared node_builder header can then take the filter type, an initialiser lambda that fills the state and returns the output frame, that same release function for the failure path, the process function, and a free_filter_state<State, release_state> adapter for the node's free hook. Success and failure then share a single teardown. filter_state<T> and filter_input replace the repeated null checks in process. Those helpers presumably keep the existing "Invalid intern data" and "Invalid inputs" messages, and that needs confirming against the header.

The other three codec filters get the same treatment. A test should make the initialiser throw, for example the JPEG compressor failing to initialise, and check that neither the node nor the partly built state leaks. Another should run process with null state or inputs and check for the expected exception, and a third should confirm output is wired to the state's frame.